Repainting the main form or the wait window just before a blocking TCP call or ICMP echo often leaves nothing visible, because a newly shown window is not yet on screen. Waiting for it to appear means running the event loop, and that must not handle queued window messages early or out of order.

Today a message posted to a message window is handled as soon as Qt delivers its event: WindowObject::event calls Method at once. DispatchPostedMessages and DeallocateHWnd flush the queue with sendPostedEvents. I want the new PaintNow helper to wait for the expose by pumping events. For that, the GUI thread needs a nesting hold that defers these messages without losing their order. A counter, Holds, covers nesting. Release clamps at zero so an extra release does no harm.

While a hold is on, event() posts the message back to the end of Qt's queue. I prefer this to a separate side queue: messages posted during the hold land behind it, so the order is kept, and release needs no wake-up because everything is still in Qt's queue. The explicit flushes must still work under a hold. SendPosted sets a Direct flag around sendPostedEvents for that. One catch is that a held message can circle the queue repeatedly, so PaintNow's loop probably has to stay bounded by its timeout. PaintNow will take the hold and release it, and ShowWaitWindow and InterrogateUnit switch from repaint to it. Tests should pin down four things: nothing is handled during a hold, order is kept after release, nested holds release only at the outermost, and DispatchPostedMessages still handles messages during a hold.